ModbusMaster exposes its answer-wait timer, TimerWaitAnsw, as a public member. Pages and tests reach into it to lengthen a wait or to read its interval and whether it is running. Callers should not touch the timer object itself. They still need to lengthen the wait for one exchange, and tests still need to check the current wait and whether it is running, so the master's own timeout handling stays its own business.

Today EnergyPage sets TimerWaitAnsw's interval to 10000 before the clear-energy write, and MetrologyTab sets it to 5000 around the calibration store. The tests read interval() and enabled() straight off the timer. The header comment says an exchange lengthens its wait "through the timer's interval", which ties every caller to the TTimer type. I'll move TimerWaitAnsw into the private section. In its place I'll add three narrow accessors: setAnswerWait, answerWait and answerTimerRunning. Each just forwards to the timer. I'm not folding this into setAnswerTimeout, because that one also changes timeoutMs, the value the wait falls back to, and a one-off longer wait must not change that.

Every caller then has to switch over. That means EnergyPage's clear path and its revert on a failed send, both MetrologyTab spots, and the test files that check the interval or the running state. In this test file the energy-clear checks read 10000 during the clear and 3000 after the answer or an error. They should keep reading those same values through answerWait. Any other code that touches the timer directly will stop compiling, so I still need to look for it.